On the diagnostic respondents screen, the "Imprimir" button is always disabled, so managers cannot print the individual answers report. It should be usable by managers when not editing. Clicking it should show the report of every respondent's answers for the current scenario.

Today `estados()` hard-codes `spbImprimir->setEnabled(false)`, with a note that the individual answers report is not part of this build. `spbImprimirClick()` is empty. The report form now exists as `frmRelRespondente` and is registered in the diagnostics module. So I can include its header and wire the button up. I want the button to follow the same rule as `spbReEnviar`: enabled only when not editing and the user is a gestor. I also require that the report form pointer is non-null, so a missing form never leaves a live button that does nothing.

In the click handler I guard on `m_cenario > 0` and the form pointer, then call `frmRelRespondente->Visualizar(window())` so the preview is parented to the top-level window. The GUI test should add `spbImprimir` to the list of manager-only buttons checked at levels 9 and 2. It should also capture the preview document, read back its PDF text, and check the report titles and each respondent's level names and observations.